Scanning certain pages makes the crawler crawl far more slowly than their size warrants. A page full of attribute values that never close makes link extraction take time that grows with the square of the page size. A page packed with links keeps costing a full list scan per link even after the page or image list is full. Separately, a server that trickles bytes slowly enough to avoid the stall abort can hold a transfer open indefinitely. Scan time should stay roughly linear in page size, and every download should end within a bounded time.

Today cut_value looks for the closing quote, space or '>' across the whole rest of the page, starting at p + n, and only then checks whether the match falls before limit (p + 105). A page made of many unfinished values therefore rescans to the end of the text for each one, which is quadratic. Since no match at or beyond limit is ever used, I can run the same finds on a view cut at min(limit, text.size()). The results for matches below limit stay the same, and matches that used to land at or past limit now become npos. The existing branches already handle npos, but I still need to confirm that the unquoted case, where b or g may now be npos, falls through to an empty value exactly as a far-off match did.

The second cost comes from add_page calling deja_liste before room_for. Once pages is full, every link still walks the whole list only to be dropped. Swapping the order skips that walk, and the result is the same because both tests lead to the same return. For images, scan_page_text calls deja_liste before add_image. I am adding a room_for check in front of it. add_image probably checks for room again itself, which is worth a look, but the early check is what saves the scan.

For slow dribbling, the low-speed limit of 1 byte per second over stall_timeout_s never triggers while bytes keep coming at least that fast. I am adding a transfer_timeout_s limit, default 900, and passing it as CURLOPT_TIMEOUT. Tests should check that a value closing at p + 104 is still cut and one closing at p + 105 is empty. They should also check that a long page of unterminated values scans in linear time, and that full lists reject new entries without changing results.